The settings store can read the HO mapping record but has no proper way to write one. Matching an HO should replace any existing record with exactly the values given, stored verbatim even when they contain quotes or SQL-like text. A failed save must leave the previous record untouched, so the store never ends up without one.

Today the store offers `hoinfo()`, which reads the first record of the hoinfo table, plus a raw `execute` for arbitrary SQL. Writing the record would mean building a delete and an insert as strings. That breaks on a post office name like "D'Souza Nagar H.O" and would take in whatever text the fields carry. It also leaves a gap: the delete can succeed and the insert fail, and then the store has no HO record and will probably ask for matching again.

I will add a save method that wraps the delete and the insert in a SAVEPOINT. I use a savepoint rather than BEGIN so it probably still works when a caller already holds a transaction. Each field is bound through numbered placeholders (?1, ?2, …) instead of being spliced into the SQL. On any exception I roll back to the savepoint, release it, and rethrow. I do not check the field count myself: a wrong count makes the insert fail, and the old row comes back.

The test should pin down several things. After a save there is exactly one row. Its fields match the input verbatim, including a literal "?1" and a value with SQL-like text. serinfo still exists afterwards. A two-field save throws StoreError and leaves the earlier record in place.